Every caller of the yes/no message window has to remember to set `MessageForm1->Answer` back to 0 afterwards. A caller that forgets leaves a stale answer for the next question. Asking should leave the window ready for the next question on its own. It should also be possible to ask without first moving the window to the mouse pointer.

Right now `AskMessage` places the window at the mouse pointer through `PlaceMessageWindow`, sets `MessageNo`, shows it modally and returns `Answer`. The reset is left to the caller. So every button handler in the info form and the change form that asks a question repeats `MessageForm1->Answer = 0`. `SSButton8Click` and `SSButton33Click` even have to copy the answer into a local before resetting it. That is a duty each new caller can forget. Placement is also bundled into asking, so a caller that has already positioned the window, or wants it to stay put, has no way to ask.

I'll split it in two. A new `AskPlacedMessage(no)` sets `MessageNo`, shows the window where it stands, reads the answer and puts `Answer` back to 0 before returning. `AskMessage` then becomes placement followed by that call. The answer must be captured before the reset, and the reset must happen for every answer, not just yes. After that the resets in the info and change form handlers go away. Any other callers probably still reset by hand and need a look. A test should pin down two things: `Answer` is 0 after either call whatever was clicked, and asking in place does not move the window.